Several sources in the device-processing module, the card-holder code, the schema-upgrade code and their tests no longer match the project's formatter. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. In one test file the includes are in a different order from what the formatter produces. As a result, running the formatter on these files rewrites them, which clutters unrelated diffs and makes a format check fail. These files should be brought to exactly the formatter's output, with no change in behaviour and no change in the SQL text that is sent to the database.

The processing code builds most of its SQL by hand. It uses long QStringLiteral fragments passed to Format or chained with .arg calls. Many of these were wrapped loosely. TicketTypes keeps its whole .arg chain on one long line. The assignment in TicketOf that builds a Ticket from four row columns goes past the limit. The SELECT in WalkUnassignedSwipes has its argument list split at arbitrary places. The nested ternary that picks TUnassignedSwipe::TReason has its first condition aligned differently from the two that follow. The other files have the same problems: EmployeeOf and Change in the card-holder code, UniqueKeysAdded and BlockingKeys in the schema upgrade, and the processing tests. None of this is a behaviour problem. It only means the files are not what the formatter would write.

Fixing each line by hand would be tedious, and it would drift again the next time someone formats. So I will run the project's formatter over every affected file and keep its output exactly as it comes out. That way the result is reproducible, and later edits stay small.

The main risk is the SQL. Most statements are split across several adjacent string literals, and the compiler joins those into one. The formatter only moves where each literal sits and how far it is indented. It does not touch the text inside the quotes, so every query string stays the same byte for byte. I still need to check that no literal gets split or merged in a way that drops or doubles a space at a join. The literals in SetMark, RederiveCardEvents and the unassigned-swipes query are the ones to watch. The same applies to the %1…%5 placeholders and their .arg order in RederiveCardEvents, and to the %s/%d placeholders and their brace lists. Only the line breaks around these should change, never the order of the arguments. The ternary in WalkUnassignedSwipes is only re-aligned, so its three outcomes and their order stay as they are.

In the processing test file, the formatter moves the include of module/device/RawEventProcessing.h to the top, ahead of the other project headers. This is probably the main-header rule. The file should build the same way, but a header that was quietly relying on an earlier include would now show it. If that happens, the fix belongs in that header, not in reordering the includes back. The test bodies themselves only get re-wrapped: the SELECT in taken, the SELECT in owners, the INSERT in swipe, and one row of the refusals table.

The formatter also touches files outside this one: the card-holder Change function, the schema-upgrade helpers, and probably a few more. They should all go in together, so that the whole tree is formatted in one step. I also need to look at whether other files in these modules are still unformatted, so the job is not left half done.

To confirm the change, the existing tests should pass unchanged. That covers ticket resolution, the idle run that writes nothing, ownership by holding period, and the card-holder refusals, and passing them shows the queries still say the same thing. What should pin this down going forward is a format check in dry-run mode that fails on any difference. Running it on these files after the change should report nothing.